The animation and layer code holds colours as the UI-level colour type, so the compositing layer depends on the UI layer above it. Layers and their colour interpolation should use a plain graphics-level colour instead, so the layering goes one way and painting needs no conversion.

Right now this header pulls in platform/ui/Color.h and declares the optional-colour overload of interpolate in terms of ui::Color. Layer stores its background and border colours as Animatable<std::optional<ui::Color>> for the same reason. The painter then unpacks each ui::Color through getRed into four doubles and hands them to cg::qt::color. The dependency points the wrong way: ca sits below ui, and ui::Color is only used as a bag of four components. I plan to switch the overload, and the layer properties behind it, to cg::Color. Its red, green, blue and alpha fields can be read directly, and it includes from platform/cg next to Geometry.h.

The absent-colour rule has to keep working. When one side is nullopt, it blends as the other colour with alpha zero, and two absent colours give nullopt. Without withAlphaComponent I copy the present colour and zero its alpha field. Callers need updating too. The painter can drop its toQColor helper and call cg::qt::color directly, and the view's backgroundColor getter has to convert back to its own Color. The Qt bridge includes move under cg/qt, and borderColor defaults to cg::Color::black(). Tests should pin down fading from nullopt to a colour at the midpoint (same RGB, half the target alpha), the both-absent case returning nullopt, and plain componentwise blends.